When the plugin starts, it finishes any takes that a killed process left unfinished in the recording folder. That work runs on the message thread, and finishing a file waits for the disk, so the UI can stall at startup. Recovery should happen off the message thread. The user should still be told which takes were recovered and which could not be.

Today the processor constructor posts a call to the message thread. There `TakeFlow::recoverLeftTakes` checks that the recording path is an absolute, existing directory, calls `PartFile::recoverAll` directly, and shows the recovered and not-recovered messages with `messages.show`. Finishing a file blocks on the disk, so this is slow work on the thread that must stay responsive. The take recorder already has its own thread, which handles start and stop requests under `requestLock` and finishes files there. That thread is the natural home for recovery. Spinning up a separate worker would only add another thread touching the same folder.

I'll give `TakeRecorder` a request to recover a folder, stored under the lock, that sets `passWanted` and notifies `wake`. In `service()` it is exchanged out alongside the other requests, and recovery runs before the ring snapshot. Results go through `report` as outcomes with an empty file, using the existing `TakeMessages` texts. I'm assuming the outcome path already shows messages to the user, but that still needs a look. `TakeFlow` keeps the folder validation and just forwards the request. Because it no longer touches UI, the message-thread assert goes and the constructor calls it directly instead of posting. An empty `juce::File` means no request. Tests should cover three things: a request is served on the next pass, both recovered and failed lists are reported, and an invalid path sends nothing.